The X server fixture and the accessibility test fixture each carry their own copy of the same loop. It waits for a just-started program (Xvfb, dbus-daemon) to print its first line, the display number or the bus address. Keeping two copies invites drift. I want one shared way to read that first line, so both fixtures read it the same way and fail the same way when the program prints nothing in time.

Today `RealX::SetUp` starts Xvfb and then runs `waitFor` with a lambda. On each pass it waits up to 50 ms for output, appends `readAllStandardOutput()`, and stops once a newline appears or the process is no longer running. It then checks for a newline and turns the whole trimmed buffer into the display. The `Accessible` fixture repeats this loop almost word for word for dbus-daemon's `--print-address=1` output. I'll move the loop into an inline helper next to `readFile`, `firstLineOf(QProcess &)`. It returns the text before the first newline, trimmed, or an empty array when no newline arrived. Both callers then test `isEmpty()` and use the value directly, with no extra trim. I keep the helper that small and leave the error messages to each fixture, because the text of each failure differs.

There are two small changes in behaviour to accept. Only the first line is kept now, not everything buffered, which suits a display number or an address better if more output lands in the same read. And a first line that is blank now counts as failure, where before it slipped through as an empty display. A test should pin down that a one-line output gives that line without its line end. It should also check that a process that exits, or stays silent until `waitFor` gives up, yields empty.